MessageText accepts any integer, so a caller can pass a number that names no message and silently get an empty string back. Message lookup should only accept a real message code, so a wrong code is caught when the program is built rather than going unnoticed at runtime.

Right now MessageCode is a plain enum backed by int, and MessageText(int) indexes a nine-entry array. It returns an empty view for anything below 0 or at or past the array's size. The test pins that fallback by looping over -1, 9 and 1000. The weakness is that any int gets in, including plain literals and arithmetic on codes. Also, the array order has to line up with the enum values by hand. I will make MessageCode a scoped enum class and have MessageText take it. Inside, a switch over every enumerator returns its text. The compiler can then warn when a case is missing, and the table goes away. I keep the explicit numeric values in the enum. A trailing empty return stays in place for a value that is cast in from outside the enum.

Callers that pass bare MSG_ names or ints will no longer compile. They need `using enum MessageCode` or qualified names, and any int-based call site still needs a look. The test uses `using enum` and keeps checking every code's exact text. I drop the unknown-int loop because those calls can no longer be written.